The map-building command-line tools each parse their own arguments and only check that the required flags are there. A trailing argument with no value is dropped silently, and a mistyped or unexpected flag is accepted without complaint. I want every tool to check its arguments the same way and print its usage when they are malformed.

Today main here pairs up argv entries into a std::map, stepping by two while i + 1 < argc. It then returns usage() if any of the eight required flags, from --packages to --resources, is missing. An odd trailing argument falls off the end of that loop unnoticed. Any extra flag is stored and never looked at. A repeated flag quietly overwrites the earlier value. The same loop and required-list check is copied into the Wikipedia builder, which also needs one optional flag, --root. I don't want to patch each copy separately, so I'm moving the parsing into a shared helper in a ToolOptions header. It takes the required flags and, where a tool has them, the optional ones, and returns nothing when the arguments don't fit.

This tool has no optional flags, so it passes only the required list and calls usage() on an empty result. The rest of main keeps using options["--bundle"] and the other flags through a reference to the parsed map, so it stays the same. The <map> include can go, assuming the new header brings in the map type; I still need to confirm that. The other tools need the same switch. Tests for the helper should cover these cases: a missing required flag, a dangling final argument, an unknown flag and an allowed optional flag. They should also check that a complete set of flags comes back with the right values.